In Play1492, when the ship backs out of a second pocket while an earlier one is still remembered, the new pocket is never recorded. The old pocket keeps shunning courses, which can block the way out of the new one. The latest pocket should always be the one remembered.

Today the pocket is set only when `backing` holds, `ship.speedX < 0.3f`, and `!pocket.known`. Once a pocket is known it is frozen at its old height and east reach until she passes it or a frame gap forgets it. If she then noses into a different dead end and has to back out, the stale pocket still steers course choice. It may shun exactly the heights she needs to climb or drop to get out, and the new pocket is never marked at all.

I am dropping the `!pocket.known` guard so every slow back-out overwrites the pocket with `ship.x + bestClear + 60` and `ship.y`. I am not keeping a list of pockets: the updated struct comment argues for remembering only the last one, and remembering more would be exactly what bars the exit. A side effect is that while she keeps backing slowly, the pocket is re-set each frame and drifts with her position. That seems acceptable, but it needs watching. A test should pin down two things: a second back-out at another height replaces the first pocket, and she escapes a pocket lying under an older one. I am also updating the struct comment.